After a save's progress bar is hidden, the "saved." message that follows should sit where status messages normally start, in the message pane at its usual full stretch. It should not be pushed aside or squeezed by leftover layout from the progress display.

Today the status bar's progress display activates SP_PROGRESS_BAR while ShowProgress runs. ShowProgress(nullptr, 0, 0) then deactivates it. The existing test ends by checking only that the pane's active state turns off. It never checks where the next message lands. After a save, the user sees "\"sample.idm\" saved." right after the progress ends. If the message pane's geometry isn't restored, that text probably starts at an offset or in a narrower pane than it had before progress began. I'd fix the layout so that ending progress lets SP_MESSAGE stretch again, not just hide the bar. The exact cause in the pane layout still needs a look.

To pin this down, I'll capture the message pane's geometry before any progress is shown. Then, after progress ends and Message is called, I'll run QApplication::processEvents so the layout settles. The test should assert that the pane's left edge and width equal the originals. Checking both catches a pane that is shifted and one that is merely shrunk.